After a SIGCHLD, the supervisor scans every child for ended ones on each pass. With many servers, this slows a killed server's restart compared with a simple wait loop. Restarts should find the ended server directly, and a pass should not walk all the children when none can have ended.

Today `wait` drains the signalfd and then calls `reapChildren`. In the uncontained case that loops `waitpid(-1, WNOHANG)`. In the contained case `reapTrees` loops `KXPeekEndedChild`, which walks every child. That loop has to finish before any restart starts, and it runs even when nothing new can have ended. The signalfd already carries each sender's pid. So I will have `DrainChildEnds` return those pids, up to some maximum, and keep them in `mSignalled`. The pass checks those pids first: `waitpid` on each in the plain case, and `HasEnded` plus a new `takeTreeEnd` in the contained case. The shared leader-or-orphan handling moves into `takeTreeEnd`, which reports a failed orphan `waitpid` through `*stuck`.

A full scan runs only when the pass read no senders and `mReapDue` is set. That flag starts true and is set again after each SIGCHLD. It stays true after a scan only when the look stopped short: for the plain loop, an error other than ECHILD; for the tree case, `ERROR_GENERAL` or an orphan whose `waitpid` failed (`*stuck`). Signals that merge into one drop pids, so the scan in a later pass has to catch those ends, and the restarts come first. A paired benchmark should pin down restart latency under kills, and tests should cover merged SIGCHLDs and orphans.